The NTP client in our net-time code accepts some server replies it should not trust. Today it rejects only a reply whose originate time does not match our request or whose mode is not "server". It still takes a reply that comes from a different port than the one we asked, a stratum 0 reply, a reply whose leap indicator says the server is unsynchronised, and a reply with an empty transmit time. Each of these should count as no reply at all, so that we never set our clock from an unreliable answer.

Right now `AskNtpServer` sends a request and checks what comes back. The test for it, `AskedInOrderAndChecked`, uses a local `TimeResponder` that can answer well, stay silent, forge the originate time, or reply with the wrong mode. The test expects the forged and wrong-mode answers to give `NtpAnswer::NoReply`. Four other faults still get through. A packet can arrive from another port on the same host. Stratum can be 0, which is unspecified or kiss-of-death. The leap indicator can be 3, meaning the clock is not synchronised. The transmit timestamp can be all zeros. I'll add these checks in `AskNtpServer`. The sender must match the queried address and port exactly. Stratum must be non-zero, the top two bits of byte 0 must not be 3, and the transmit field must be non-zero. I still need to check whether a rejected packet makes the client keep listening until the timeout, or return `NoReply` at once. Either way the test outcome is the same.

For the responder, I'll add one mode for each fault. `Unsynchronised` puts 3 in the leap bits. `NoStratum` writes 0 into byte 1. `NoTransmit` skips writing the seconds. The fraction bytes are never set and the reply buffer starts zeroed, so the whole 8-byte transmit field ends up zero. `OtherPort` needs a second `DatagramSocket`, also bound to 127.0.0.1 on port 0, so the reply really comes from the same host but a different port. The rest of the reply, including the echoed originate time, stays valid. That way only the one fault under test can cause the rejection.

The test then runs all four new modes in the same loop as `Forged` and `WrongMode`, with the same 150 ms timeout, and expects `NoReply` for each. The `Good` case must still pass, which shows the new checks do not reject a correct server.